Some spreadsheet writers leave the sheet-size (DIMENSIONS) record out of an .xls sheet. Today the BIFF8 reader gives up on any such sheet instead of sizing it by its cells, so ordinary files fail to open. Files left to freexl have a related problem. When a workbook has several sheets and one of them states no size, freexl allocates that sheet's cells against another sheet and loses them, up to a full sheet's 256 MB each time. A lone unsized sheet should open normally. A workbook where such a sheet sits among others should be reported as damaged.

Right now `putAt` throws NotUnderstood whenever `m_sized` is false. Any sheet without a DIMENSIONS record therefore fails in our own reader, even though its cells are perfectly readable. The fix there is small. When a size is stated, I keep the existing bound on rows and columns. When none is stated, the sheet is as large as its cells, so I only require the column to fall below MaxColumns. That same limit is what CheckRecordsForFreexl enforces before freexl ever sees the cell.

The harder part is `CheckRecordsForFreexl`. It currently walks every record and treats each EOF as the end of a substream. It requires at most one DIMENSIONS per substream and sums each substream's larger of stated size and cell extent against MostCells. It never knows which sheet a substream belongs to. The fuzz finding shows that this is exactly what matters. freexl applies a DIMENSIONS record to the sheet whose BoundSheet entry points at that BOF. For a sheet with no size, it sizes by cells but allocates for the sheet it read last, and that sheet's earlier block is lost. So I need to remember each substream's starting offset and collect the BoundSheet offsets. That calls for a `position()` accessor on Records, taken before each `next()`.

I considered simply requiring a DIMENSIONS record in every substream. That would reject the single-sheet case that freexl handles fine, and the new crafted test expects "a" for a lone unsized sheet left to freexl. The rule I want is narrower. Every sheet entry must point at a real substream start. When there is more than one sheet, each must state exactly one size. A single sheet may leave it out. Charts and other substreams that no entry points at are still counted toward the cell total but are not held to the size rule.

There are edge cases in the walk. Between substreams, freexl stops and refuses the file at anything but a BOF, so I stop there too rather than treating stray records as part of some substream. The `inSubstream` flag keeps `endSubstream` from double-counting after the trailing call. A BoundSheet shorter than 6 bytes can't give an offset, so it is now a damage requirement instead of being skipped. For the MULRK/MULBLANK last column, I read the trailing two bytes directly. Since the record is at least 4 bytes, `size - 2` is already at least 2, so the old `qMax` guard added nothing. Non-multi records contribute their first column only.

`ShowBooleansAndErrors` should treat a short BoundSheet the same way, with a Require instead of silently passing it over. Its catch comment also needs updating. It now covers both a first sheet that isn't where its entry points and records past the stream's end, and in either case freexl's answer stands as given. The comment about cells past BIFF8's columns should say these are refused earlier by the freexl check.

Tests should pin down three things. A written book with no DIMENSIONS and cells at scattered positions, including column 255, must read back through our reader. A crafted single unsized sheet left to freexl must show its content and not be reported as damaged. The fuzz file with an unsized sheet before a full sheet must come out as damaged. The existing double-free and full-sheet cases should keep their results.